The audit command can list the trail, verify its chain and print its head, but nothing produces a document an auditor can file or sign off. Users want `audit --pdf FILE` to write a paginated A4 report of the trail, and `--signatures` to narrow either the listing or the report to signature rows. Every page should carry the database name (never a password), the print time and "page N of M". The first page should carry the verification result. The file should be readable by its owner only, and the exit status should be 1 when the trail is not intact, as with --verify.

Today `audit` prints the trail one row per line, or with `--verify` checks the chain and throws `FindingsReported` when it is broken. A reviewer who needs a paper record has to copy that output into something else. Nothing ties the rows to the verification verdict, the database they came from or the moment they were taken, and nothing keeps the copy away from other users. So the report has to carry all of that itself. Its verdict must match `--verify` exactly, including the failure status.

The file-writing rules already exist. The export command writes through a private `writeFile` that uses a `QSaveFile` (whole or not at all) with owner-only read and write, and "-" means standard output. A report of the trail deserves the same treatment. I'd rather lift that function out as `WriteOwnerOnlyFile`, declare it next to `RunAudit`, and have export and audit share it than write a second variant that chmods after the fact. `Invocation` gains an optional `pdf` path and a `signatures` flag. The audit command gets a second synopsis line, a new one-line summary and option text. The existing help test in the commands suite matches the first synopsis literally, so it has to expect the `[--signatures]` suffix.

The header must show the database without any password. For a file database that is just the path. For a server it has to be the shown form, not the connect string. The server test should print a report and assert that the printed text holds "Database: " plus the shown name and neither the secret nor the test password.

For testing I can't compare PDF bytes, because the print time changes on every run. So I read the document back with poppler. A shared `PdfText` helper runs `pdftotext` to standard output and expects a clean exit. A form feed ends each page, so counting them gives the page count. `pdftoppm` rendering one PNG per page offers an independent count to check against. To force several pages, I record 60 wordy login events through `RecordAuditEvents` and insert one signature among them at position 30. The first page should then read "intact: 62 rows". One row beyond the 61 recorded ones probably comes from the policy change. Every page should carry its own "page N of M" and "Database: " plus the path. Newlines are stripped before matching because wrapping can split those phrases. The text must not contain `ConnectString.mid(5)`, and the file's group and other permission bits must be zero.

`--signatures` needs pinning in both forms. With it, the report keeps "batch 42 released" and loses every "round" detail. The plain listing comes out as exactly one line containing `signature operator="anna" level="Shift"`.

Finally, the failure case. I want to tamper with row 5 directly in the database, confirm that `audit --pdf` exits with status 1, and confirm that the report still gets written and states "NOT intact: row 5 was changed; the trail cannot be trusted from row 5 on". The existing test already tampers through a local `execute` lambda that opens the database shared read-write. The new test needs the same helper, so it becomes a const member of the `AdminAudit` fixture, and both tests call it.